A file mask whose plain extension is long in bytes, such as five four-byte emoji characters, never matches through the mask set, though the mask matcher says it should. Such masks should match exactly as the mask matcher does, and no mask should be missed silently.

Today MaskSet puts every mask with a non-empty plainExtension into the extension lookup. countMatches, however, folds the name's extension into a 16-byte stack buffer and consults the lookup only when the extension fits. A mask like "*." followed by five four-byte characters, 20 bytes in all, is stored but can never be reached, so its count comes out short. The cause is that the constructor and the lookup disagree on the length limit.

I will put one shared constant in an anonymous namespace. It sizes the buffer and also decides admission: an extension longer than it goes to m_others and takes the general matching path. I am raising the limit to 32 so common multibyte extensions still use the fast path. Simply enlarging the buffer would leave the same silent gap for longer masks. The test should add two 22-byte emoji masks and check that the 22-byte name matches "*.*" and its own mask, for a count of 2, in agreement with MatchesMask.